The local table of candidate tick step mantissas in NiceTicks is named `Mantissas`. That capitalisation breaks the naming convention for local variables and makes it read like a type or a file-scope constant. It should follow the local-variable style. Tick selection must not change.

NiceTicks works out a rough per-tick spacing and takes an exponent one below its base-10 magnitude. It then tries the mantissas 1, 2, 2.5 and 5 across four exponents. It returns the first TicksAt result whose count is within mostTicks. The mantissa table is a static constexpr std::array declared inside the function, so it is a local, but its name is capitalised like a type or a namespace-level constant. The file-scope colour constants such as Vermilion in the colours source use that capitalised style. The linter probably flags it.

I'm renaming it to lower-case `mantissas` and updating the one loop that reads it. Moving it to file scope would also justify the capital letter, but it has only one user, so it belongs where it is. Behaviour is unchanged. An existing NiceTicks test that checks the chosen step for a few ranges should pass exactly as before. The related cleanup in the colour-mixing code is a separate rounding tidy.